Saving a record currently goes through the main window copying the shown calculation into separate display strings. The save dialog then rebuilds the record from its labels. The record is built differently from other saves, such as the outlook's hours. It should come straight from the calculation the same way everywhere.

Right now cmdSave_Click converts the current calculation_ into a SaveSnapshot of QStrings: the readings, the threshold text, the equation caption, the answer, and the units. It hands that to frmSave. The dialog keeps the values in labels, and cmdAccept_Click reads the label texts back into a NewRecord. So the mapping from calculation to record fields sits in two places and travels through widget text. Other savers build records on their own, so the mappings can drift.

I'll have frmSave take the Calculation itself and keep a copy. Both the displayed values and the stored record will come from one function in the NewRecord header, which also fills SavedBy from the login name. The main window then just passes calculation_. The dialog tests need to build a Calculation that shows a sample record instead of a snapshot. They should pin down that every field is shown and stored in its right place, and that the threshold text is stored as shown.